The hcf tool writes text from outside sources straight to the terminal: product codes and names from the cloud catalogue, filter keys and values, error descriptions, device serials, models and firmware versions, scan titles and hex values, and even the user's own arguments echoed back in usage errors. If any of these contains control characters or escape sequences, they can garble the output or change the terminal's state. Every command that prints such text, in plain or JSON form, should show control characters as visible, harmless text, while ordinary text prints exactly as it does today.

Right now `runSearch`, `runFilters` and the two command wrappers pass strings straight to `std::cout`, `std::cerr` or `printf`. That covers `localizedDescription`, `r.product.code()`, `r.product.name()`, the first internal colour's `hex()`, filter keys and `valTranslated`/`val`, and `e.what()`. The `--json` path calls `dump(2)` on the serialized results. None of this data is produced by the tool itself. It comes from the catalogue, from error objects, or from the command line, such as the "unexpected '...'" usage message. So a stray ESC or other control byte reaches the terminal as is.

I want one shared helper for text and one for JSON, kept in their own header, and I'll call them at every point where outside text meets the terminal. The demo, measure, discovery, scan-printing and show commands have the same pattern, so they get the same treatment. Escaping by hand at each call site would drift. Cleaning strings where they come in, in the catalogue or the error types, would change data that the library hands back to other callers. Doing it at output time only affects what the terminal sees. For JSON I route through a helper instead of `dump(2)`. The output should probably stay valid JSON and keep the same indentation, while any remaining unsafe characters come out escaped. I still need to check exactly what the default dump escapes and what the helper adds on top.

There are a few edge cases. The hex string feeds both the printed column and `swatch(hex, ...)`. I'll clean it once and reuse it. A well-formed hex is unchanged, so the swatch should behave as before. The "-" fallback stays a literal. Several calls use `printable(...).c_str()` inside `printf` arguments or ternaries. The temporary lives until the end of the full expression, so the pointer stays valid for the call. In the discovery listing, I'll only clean the name when it is present and keep "(no name)" as a literal, so the fallback isn't needlessly passed through. `e.what()` is a `const char*`, so the helper has to accept that as well as `std::string`. The `%-12s` and `%-32s` column widths count bytes. Escaped text can be longer and push later columns along. I accept that, because a wide column is better than a corrupted terminal.

Numbers such as the rank, the formatted ΔE and the product counts are produced by the tool itself, so they stay unwrapped. The "  * " marker and the other fixed labels don't change either.

A test should feed in a product name, a filter value and an error description that contain an escape sequence and other control bytes. It should then check that the plain output contains no raw control bytes and shows them in visible form. It should check that plain ASCII and UTF-8 names print byte for byte as before, and that the "-" fallbacks still appear. It should also check that the `--json` output still parses and, for ordinary strings, gives the same data as before. A usage error that echoes an argument containing a control character should come out escaped on stderr, and the exit code should still be `kExitUsage`.